When a map is opened, the Map dock builds its legend and counts every terrain value before the window can paint for the first time. The first frame waits on work the user does not need yet. The window should paint its form and map tools first, and the legend should follow right after, the same way the hex picture already does. Once the legend appears it must behave as it does today: per-terrain counts that update as cells change, the colour bar on other layers, and picking a terrain sets the brush.

Today the MapPanel constructor does all of the legend work up front. It creates the QStackedWidget, the terrain QListWidget and the ramp-bar QLabel, and adds them under the view in a local QVBoxLayout. It wires currentRowChanged to the brush spin box and calls refreshLegend(), which runs countValues over the whole terrain layer. Then setLayer(0) may also draw the ramp bar. All of this happens before the window is ever shown, so the first paint waits on a full count.

My plan is to build the legend lazily, just after the panel's first paint. I'll override paintEvent. It calls the base implementation, and if legends_ is still null it queues a single-shot zero timer to a new buildLegends(). I'm choosing paint over the alternatives the code suggests for a reason. A zero timer in the constructor could fire when the event loop first spins, which may be before the window has painted. A showEvent fires before the paint. Only after a paint do I know the form and tools have reached the screen. Several paints can arrive before the timer fires, so buildLegends() must return early when legends_ already exists. Queuing the timer more than once is harmless.

buildLegends() gets everything the constructor used to do for the legend. It creates the three widgets, sets the tooltip, the ramp bar's minimum height and the 150 maximum height, adds the stack to the layout, and connects currentRowChanged. It then calls refreshLegend() and setLayer(view_->layer()), so the stack shows the right page for whatever layer was chosen in the meantime. Adding to the layout later means the layout has to become a member, layout_, created in the initializer list. The three legend pointers move out of the initializer list and get nullptr defaults in the header. The header also needs a QVBoxLayout forward declaration and the new protected and private declarations.

Every path that touches the legend can now run before it exists. That covers the modelReset connection and the recount timer, which stay in the constructor, and it covers setLayer and setColourBlind. setLayer still forwards the layer to the view, then returns early if there is no legend. buildLegends replays it anyway. setColourBlind still updates the view's ramp and clears rampBarDrawn_, but it only checks the current page when legends_ exists. refreshLegend returns early while terrainLegend_ is null, because the build will count anyway. With that the constructor no longer calls refreshLegend(), and it keeps refreshBrush() and setLayer(0).

Anything that reads the legend straight after opening now has to wait a turn of the event loop. The existing picture test compares the ramp bar's first pixel, so it should become QTRY_COMPARE. The screenshot tool currently calls processEvents once. It should instead keep processing events for a short while, so the picture and the legend are both in the grab. Other code that reaches into the legend synchronously still needs a look.

A new test should pin down the legend itself. On the forest map, wait with QTRY for the QListWidget to appear as a child of the panel. Check it has 20 rows, 19 terrains plus "unknown". Check the Forest, Ocean and Clear counts. Then change two cells, one to Ocean and one to an out-of-range value. Wait for the recount and check Ocean, Forest and the "unknown (19-255)" row. Finally, select the Ocean row and confirm the view's brush text becomes "6". That proves the deferred connection to the brush still works.